The configuration layer can't yet read or write the settings of the three database checks: ODBC Connectivity (110), Database Query (Generic) (111) and Oracle Connectivity (112). Their dialogs and the "Execute Query" test need those fields as plain values, turned back into the stored form exactly as Read reads them. The Database Query connection text is stored with the Engine root replaced by "<SNROOT>", so a configuration still works when the Engine root moves. That conversion should only match real paths under the root, such as not "/srv/root2" for root "/srv/root". The dialog and the engine should get the real path back.

The other check settings in this file already follow one pattern. A static Read takes the fields off a CSnNodeCfgFunction, and Write puts them back, with the password passed through CQvcString::Unscramble and CQvcString::Scramble. Nothing does this yet for ODBC, Oracle or Database Query. So the dialogs and the checks that the header now declares for them have nothing to read from. I'll follow the same pattern. That keeps round-tripping uniform, and operator== defaults on the structs make the tests simple.

ODBC and Oracle are small. ODBC keeps the DSN in Param1, trimmed on read, plus login and password. Oracle adds ParamOption: any non-zero value reads as LogOn, and Write stores 1 or 0. Database Query packs more into each field. Param4 and Param5 each hold two halves split by "||", and I can use the file's existing Halves and Joined helpers. Param6 holds the type, read with CodeNumber and falling back to kNoType. The operators fall back to 0, meaning none is chosen. ParamByteCodes carries two flags, at positions 1 and 2. Write must go through WithCode for only those two positions, so whatever is at position 0 survives. On read, FlagAt defaults to the struct's own default for each flag.

The root placeholder is the delicate part. A simple case-insensitive replace of the root string would be easy, and I need one anyway for the reverse direction. But in the forward direction it would turn "/srv/root2" into a placeholder followed by "2", and it would also match the root inside an unrelated longer path. So ConnectionWithRootPlaceholder first strips trailing separators from the root, keeping at least one character so "/" stays usable. It then accepts a match only under two conditions. The match must start a value: at offset 0, or after one of = ; " ' or a space. The character after it must be a separator, ;, a quote, or the end of the text, and the end counts as ';'. If a separator follows, it is consumed into the placeholder. The search then continues from just after what was replaced, so matches never overlap. This direction compares letter case exactly, because it relies on std::string::find. The header include for std::strchr must be added.

The reverse, ConnectionWithRoot, replaces every "<SNROOT>" regardless of letter case with the root plus a final separator, and leaves the text alone when the root is empty. Only "/" is appended when the root lacks a separator. A root ending in "\\" keeps its own. One edge to remember: a connection that ends exactly at the root, such as "Dir=/srv/root", comes back as "Dir=/srv/root/". The stored form is canonical, but the displayed text can gain a separator. An empty search pattern in the replace helper returns the text untouched. The helper lowercases the text on each pass, which is fine for connection strings this short.

Elsewhere, the header declares the structs and the two conversion functions. The dialog checks validate the DSN, the Oracle host and the Query fields. TestDialogKind gains Query, and the notification desk reports query answers rather than sends. The dialog code that calls the two conversions when loading and saving still needs a look.

Tests should round-trip each struct through Write and Read with ==. Database Query should read the fields of a new check, a Param6 of "0" and a Param5 of "1||0", and keep position 0 of ParamByteCodes through a Write. For the placeholder, the tests should pin down that "/srv/root2" is untouched, and that a root given with or without a trailing separator gives the same result. The root should be matched after "=" and ";", and the matching separator should be swallowed. A lowercase "<snroot>" should be restored, and an empty root should leave the text unchanged in both directions.